A full-state backup import ought to refuse any document whose JSON nests arrays too deeply. It should give a clear message saying the values nest deeper than 64 levels, and it should leave every table and preference as it was. Today the refused-document test covers only short inline texts. Nothing checks a backup where a single member (an account's name, an account's type, or a budget's id) is buried under 20,000 levels of arrays. We want that behaviour pinned by tests built from real backup files, so the import cannot quietly regress to crashing or half-importing.

The refused-document test walks kRefusedDocuments, a table of inline texts paired with the error fragment each should produce. For every case it checks that importText names the error, that exportText is unchanged, and that user_base_currency is still USD. The deeply nested cases are tens of thousands of brackets, so writing them inline would swamp the table. They belong in backup fixture files, which I reach through the VANDRELLE_BACKUP_FIXTURES path. I'll need to confirm that the build defines it for this test. The three fixtures put the nesting in three different spots: the name, the type the import fills in, and the key the error names. Each one should fail with "The backup is not valid JSON: its values nest deeper than 64 levels". The entry point for object entries probably now parses through the nesting-bounded reader, but that wording needs checking against what the import actually reports.

I want to keep a single loop and not add a second test. So RefusedDocumentCase gets an optional fixture name, defaulted to null. A null text then means "read the fixture". A small fixtureText helper reads the whole file with an ifstream and istreambuf_iterators. Because the table is constexpr, the loop builds the text and a label per case, and the label is used in every failure message in place of c.text. Streaming a null pointer would be undefined.

There is one edge case. A mistyped fixture name or a missing directory would give empty text. An empty string fails as invalid JSON and would match "not valid JSON" only partly, yet the state checks would still pass, so the case could look fine while testing nothing. For that reason I assert that a fixture-backed text is not empty before importing. The test then pins the exact nesting message and, just as important, that neither the export nor the base currency moves.